The floor-heating test helpers cannot tell what a user actually sees for each circuit. Tests can read the stored project, but they cannot read the design dialog's grid or the printed circuit report. Their only way to change the project header is to set the system gradient. The new tests open an earlier design, recalculate it and pass through the construction dialogs. They need to check that a circuit's q, θF,m, spacing and "Chybí" agree across the window and the report. They also need to seed any header value, not just the gradient, so that this matters for designs whose spacings or water lie outside the tables.

Today the helper file reads a project's header through StoredHeader. It can change exactly one header column, "Teplotní spád", through SetSystemGradient, which opens the workbook with CData, sets the string in "DataAkce$", flushes and closes. The property tests are gaining roads where an earlier design is opened with its own pair and water already stored. That needs other header columns written before opening. I will generalise the body into SetHeaderValue(project, column, value). SetSystemGradient becomes a one-line call to it, so existing callers keep working unchanged. I prefer this to copying the CData sequence for each column, because the ASSERTs and Flush are the part worth keeping in one place.

For comparison, tests need the figures per circuit from two views. A small struct, ShownCircuit, holding flux, surface temperature, spacing and missing as CStrings, keyed by label in a std::map, lets a test compare the grid with the report and with stored data label by label. GridCircuits walks the design dialog's m_grid from the fixed rows to the end. It reads columns 0, 4, 10, 17 and 18 for label, θF,m, "Chybí", q and spacing. It takes only rows whose label contains '/' past the first character, because circuit labels look like room/circuit and the other rows are rooms or totals. I take the dialog by non-const reference because the grid accessors may not be const. I include CNavrhPodlahovky.h here and forward-declare it in the header.

ReportCircuits squeezes the PDF text through ReportPdf and splits it into lines and then words. It keeps a line only when it has exactly 13 words and the second word holds a '/'. In report 3's circuit line, w[2] is q, w[3] θF,m, w[5] the spacing and w[12] "Chybí". The 13-word count is fragile. A manifold name or label with a space would shift the words and silently drop the line. Tests should therefore also assert that the set of labels found matches the stored circuits, so a missing line fails loudly.

A test should pin down that, after each older-design road, the grid's and the report's values for every stored circuit match each other. They should also match what the stored rows imply, including spacings beyond 0.375 m. Seeding the header with SetHeaderValue should round-trip through StoredHeader.